A modal form can finish itself while it is being shown, for example by setting its result from its show event. When that happens, showModal should return that result at once. Today the scripted dialogs demand a queued form answer, and returning Cancel when there is none. On screen, a modal loop is probably entered that waits for a user.

Right now DialogScript::runModal records the form in m_shown and takes the queued FormAnswer before doing anything else. If there is no answer it returns Cancel without ever showing the form. So a form that sets its modal result from showEvent gets Cancel instead of its own result, and a script would need a pointless answer. The screen path, Dialogs::runModal, calls QDialog::exec directly. For a form that ends inside its show event, that probably starts a loop with nothing to end it. I will show the form first in both paths. If it is no longer visible afterwards, I return form.modalResult() with no loop and no answer taken.

In the script path I then take the handler after activating the window, and run it only if there is one. A form left open still gets hidden and returns Cancel. "still open after its script" should fail only when a handler actually ran. I also update the answerForm comment. A test should run a form that sets Ok in showEvent, once under the script and once with no dialogs installed. Both runs should return Ok without waiting.